The command-line program's overall help still says files are fetched over HTTP/1.0 only. Fetching now supports HTTP/1.1 and HTTPS, so the text misleads users about what they can download. The help should state the supported protocols accurately, including when a plain http: request still goes out as HTTP/1.0.

ProgramHelp() builds the top-level usage text through QCoreApplication::translate in the "CliHelp" context. Its second sentence still reads "over HTTP/1.0". That is now wrong, because the fetch path speaks HTTP/1.1 and HTTPS. The window's help and the get command's description are being corrected the same way, and all three should agree. Plain http: still defaults to HTTP/1.0 unless --keep-alive is given. So I say "HTTP/1.1 and HTTPS" and add a parenthetical for that exception rather than flatly claiming 1.1 everywhere. I name the CLI option form here, while the window's text says "keep-alive is on". I keep the following lines about $SERIFETCH_HOME and the config fallbacks as they are, and keep each line short to match the existing wrapping.

Because the source string changes, existing translations in the CliHelp context no longer match. The .ts files probably need an lupdate run and retranslation. A help-output test that compares text should be updated to the new wording and should confirm both the HTTPS mention and the keep-alive caveat are present.